The canvas has no way to do a keyed copy that puts the brush where the key colour is. A part of a bitmap should be copyable into a destination rectangle, scaled to fit, with every pixel of the key colour painted in the current brush instead. A clear brush should leave the destination untouched there. Ported code that relies on this Delphi-style BrushCopy call can't work until it exists.

The canvas already has Draw, StretchDraw and CopyRect. They go through a shared blit helper, which can copy transparently by skipping a key colour. What it can't do is put the brush into the skipped pixels. So my plan is a keyed blit first. That lays down every non-key pixel, scaled, and leaves the key pixels alone. Then, when brushFills() says the brush paints, I walk the destination. For each pixel I map back to a source pixel using the same integer scaling, dy*sh/dh, widened to long long, and fill that one pixel with fillSpan if the source has the key colour. Comparisons mask off alpha with kRgbMask. Rejecting the work up front avoids a divide by zero when a rectangle is empty or inverted. I check source coordinates against the bitmap bounds. An empty or missing bitmap does nothing.

The test should build a fuchsia source with one red pixel and copy it at 2x. Then it checks four things: the red pixel becomes a 2x2 block, keyed pixels take the blue brush, pixels outside the destination stay white, and a bsClear brush keeps a lime pixel that is already there.